In the tab-stop list delegate, a left-aligned column whose stop sits at or before where the column starts draws no text. This happens, for example, when the first stop is 0. Such columns should still show their text at its natural width, not vanish.

TabStopDelegate::paint lays each column out from x to an end point. For a left-aligned column, that end is r.left() plus stop times unit, or r.right() for the last column. The width passed to drawText is clamped with std::max(0, end - x). So when a stop is 0, or lands at or before x, the rectangle has zero width and the text is clipped away completely. A first stop of 0 is a plausible setting, so this is a real gap and not a contrived case.

My fix is local. When end is not past x, I set end to x plus fm.horizontalAdvance of the column's text plus one pixel of slack, so the text gets its own width. I keep the std::max clamp. I leave the right-aligned branch as it is. Clamping the stop to some minimum instead would change how later columns line up. A test should paint a row whose first stop is 0 and check that the first column's text is drawn in full. It should also check that columns with positive stops keep their current bounds.